The test that checks the net-input kernels bit for bit against plain loops in every rounding mode relies on something the language does not promise. When a source value is NaN, its paired source becomes a second NaN with a different sign. Which of two NaNs comes out is left to the compiler, so the test can fail on a correct kernel. It should keep NaN inputs but only demand what is guaranteed.

In EqualPlainLoopsInEveryRoundingMode, each odd source is set to the negation of the source before it, and the weight for that odd source is copied from the row entry for the previous one. For ordinary values this gives a useful cancellation pattern. If the previous value is NaN, though, negating it only flips the sign bit, so the sum meets two distinct NaNs. The bits of the result then depend on the operand order of the multiply and the add. The kernel comment now says that order is left to the compiler, which may swap it in either loop, so the test has no stable expectation.

I considered fixing MultiplyAdd to GCC's operand order, but that ties the test to one compiler. I also considered dropping NaN from the values, but that loses coverage. Instead, when the previous value is NaN, I copy it unchanged. Only one NaN payload is then in play, whichever operand wins, and every non-NaN value keeps its negation. The test still requires bitwise equality with NaN present. std::isnan needs <cmath> in this file, which I should check is included.